When a song has a natural end but one pass is too long to fit in an output file, the player still treats that pass as the song's length. Instead it should refuse such a song with the usual "too long" error. If the user gave a duration or a loop count, that option should decide the length.

Today plan_song asks chip_song_length for the pass length in seconds and, when the song ends, rounds it straight into song.pass_frames with llround and rate_hz. Nothing checks whether that frame count fits what a file can hold. With no loops or seconds option, song.span.frames becomes that pass, so an enormous pass gets planned as a whole-song render. I want the conversion to go through span_pass_frames, which takes setup.channels() and reports whether the pass fits. I keep its result as pass_fits.

I only refuse in the plain "ends" branch. The opt.loops and opt.seconds branches already build their own span, and those checks should judge the request, as the comment says. For the refusal I use span_refuse_too_long with a render_length of one loop, so the message matches the loops path. A test should check three things. An oversized ending song with no options is refused. The same song with a small seconds value still plays. A normal song's pass_frames is unchanged. I still need to check how span_pass_frames sets pass_frames when the pass does not fit.